The main window's thumbnail strip and timeline can only select an object today. Members of a multi-picture object cannot be picked. Panels cannot be dragged to reorder the album. Timeline blocks cannot be dragged or resized. The preview always shows the object's main photo or thumbnail, never the chosen member. Clicks on a panel title or its context menu also change the selection while a show is playing or an album is opening. The window should support reordering, member selection and duration resizing from the strip and timeline. That should only happen while the album is idle, and the preview should follow the chosen member.

Today bindState connects both ThumbnailStrip::objectClicked and TimelineView::objectClicked straight to selectObject(int). That function sets the current object and decodes a photo with decodePhotoCovering for Still and StillWithAudio kinds. For every other kind it falls back to the thumbnail, then scales the result to the label's full size. The hook installed for selectObject throws away its second argument, so any caller that asks for a selection mode loses it. The title click and the context menu select unconditionally, even mid-playback or while m_album is still opening.

The editing logic for drags and resizes probably belongs in a command object, the same way PropertyCommands and FileCommands sit beside the window. So I'm adding a TimelineCommands member built from m_context. I place it after m_properties and before m_lifecycle, to match the declaration order in the header. The window then becomes plumbing. A new bindTimeline hands the strip and timeline a drag-allowed predicate taken from TimelineCommands::dragAllowed. It allows member resizing only when not playing. It routes the drop, click, resize and width-change signals to the command handlers, passing m_timeline->scale() wherever a pixel width has to become a duration. Keeping the policy behind one predicate means the strip and the timeline cannot disagree about when dragging is permitted.

selectObject gains a mode argument, and the hook now forwards it instead of dropping it. Mode 3, an object with no members, or a StillWithAudio object keeps whatever currentMember already is. Otherwise I keep currentMember if it is in range, falling back to 0, and write it back through setCurrentMemberIndex. That way a stale index left over from an edit cannot point past the member list. StillWithAudio is excluded because its members are sound files, not pictures. Strip and timeline clicks pass mode 2. I haven't confirmed what the other mode numbers mean to existing callers, so that needs a look.

Drawing the preview moves into showPreview(index, member), which asks PreviewPicture::of for the image. Centralising it keeps the choice between photo, member picture and standard picture testable away from widgets. The choice now depends on member as well as kind, and the old code could not make it. A null image clears the label rather than setting an empty pixmap. I now measure against contentsRect rather than size, so frames and margins don't crop the picture. The scaled size comes from PreviewPicture::fit, with IgnoreAspectRatio, so the geometry the tests pin down is exactly what gets painted.

The guards on the title click and the context menu are edge cases. The title click opens the property dialog, which must not happen during playback or loading, so it returns early. The context menu still pops up, but it skips changing the selection while busy. Plain objectClicked is left unguarded in the window. The strip itself only starts a drag when the panel was already selected and the predicate allows it.

Tests should pin down ThumbnailGrid::dropTarget returning nothing when the drop lands within a cell of the origin in both axes, and a cell index otherwise. TimelineLayout hit-testing also needs tests. A photo's block should never resize, while a photo-with-sound block should resize near its right edge. Member blocks should be spaced one pixel apart and clipped to the row. Ruler hits and hits past the end should return index -1. PreviewPicture::fit should be checked for letterboxing inside the box.